Saving a site today takes two separate passes over the directory tree: one writes the catalog (content.ct), the other writes the read marks (state.st). For a large catalog that does not fit in cache, the whole tree is pulled from memory twice. I want a way to save both files in a single pass. Each file must be byte-for-byte what the separate saves produce today. If either file fails to write, neither old file may be replaced, because the marks only make sense next to the catalog they were written with.

Right now `CFTPDir::Serialize(CArchiveWriter&)` and `CFTPDir::SerializeState(CArchiveWriter&)` are two independent iterative walks. Each keeps a `Frame` stack of directory and next-subdir index. Both descend into a subdirectory as soon as it is reached, and handle a directory's files only once all its subdirectories are done. The content walk writes the root name and subdir count first. For each subdir it writes a new-object tag, name and subdir count, then for each directory the file count and per-file tag, size and name. The state walk writes one dword of `readState` per subdir when it is reached and one per file, in the same spots. The two visit entries in exactly the same order, which is why the state file can be matched to the catalog by position.

That shared order is what makes a merge easy. I'll move the walk into a private `Store(CArchiveWriter* content, CArchiveWriter* state)` that writes whichever outputs are non-null at each step. The existing `Serialize` and `SerializeState` writers become one-line calls with one pointer null, and a new public `Serialize(content, state)` passes both. I considered keeping the two functions and adding a third combined walk, but that means three copies of the traversal that must stay in step. Any drift between them would silently misassign marks. One walk with optional sinks keeps a single source of order. The root's header goes only to content, since the state file never held an entry for the root itself. I need to keep that asymmetry.

At the site level I'll add a save that opens both atomic files, runs the combined serialize, and closes both writers. It commits only if both closes succeed. The reason for the guard is in the comment I'll leave: a new state file next to an old catalog would hand marks to the wrong entries. The case this pins down is a write that fails before anything is committed. The catalog is the larger file, so it is the one more likely to hit a size limit. In that case the function returns false, both old files survive, and no temporaries are left. The directory setup and file mode should match what the existing save paths use, and the test will check the modes.

On the load side, while I'm here, I'll read names through `ReadStringView(name, text)` instead of `ReadString(text)`. That probably avoids a copy per entry. To build the directory from the view, I need to construct it before reading the subdir count, so the count read moves after construction. The byte order consumed is unchanged: name, then count. The file path likewise reads size then name.

Edge cases to cover: a root-only tree, where state is empty and content is just the header and zero counts. Also nested subdirectories with files at several depths, because the file dwords for a directory come only after its whole subtree.

For tests, the FTPDir level should build a tree with a deeper subdir and files at several levels and set a few marks. The combined output should equal `SaveContent` and `SaveState` exactly, and the state bytes should be spelled out so the order a, deep, z, x, y, b, r is fixed. At the site level, one test checks that the combined save reproduces the separate saves' files and modes. Another grows the catalog under a file size limit that leaves room for state but not content, then checks that both old files are unchanged and the data directory holds only the two files. A benchmark next to the existing two-pass one will show whether the single walk pays off.